The 2-hour recorded-music case of the sync benchmark rebuilds its reference, primary and video from the Debian music packages every time it runs. That takes minutes, even when `--keep DIR` points at a folder that already holds a pair built on an earlier run. This makes repeated benchmark runs slow while tuning the sync code. When a kept folder already holds a complete pair and video, the benchmark should score that pair again instead of regenerating it. The header usage note should say so. Missing packages and generation failures should be reported as they are now.

Right now `RunLongRecorded` does everything in one pass. It makes the folder, decodes every track from the hyperrogue and asc music folders to a 48 kHz wav, and adds up their durations with ffprobe. It stops with the "needs asc-music and hyperrogue-music" message if the total is under 600 s. Otherwise it writes a concat list, renders the 7200 s reference, and cuts and resamples it into the primary. It also renders a gray video, deletes the per-track wavs, and then builds the project and scores it. The truth's spec, the pieces with their 48000/48014 stretch, and the three output paths are filled in between those steps. So no part of the generation can be skipped without also touching the truth setup.

I'll split the function. Everything that writes files moves into a new `GenerateLongRecorded(dir, truth)` that returns whether it produced the pair. `RunLongRecorded` keeps the truth description: name, 7200 seconds, pieces, reference, primary and video paths. It then checks whether all three files already exist and are non-empty, using `test -s` on each one through `RunCommand`. Only when any of them is missing does it call the generator, and it returns early if that fails. The truth has to be filled first because the generator writes to `truth.Reference`, `truth.Primary` and `truth.Video`. That is also why the generator takes the truth by reference instead of rebuilding the paths itself.

I chose a check on the files themselves over a marker file or a new flag. `--keep` already means "leave the folder there", and a pair left there is exactly what I want to reuse. `test -s` rejects files of zero length. It cannot detect a file that ffmpeg left truncated, though. If a previous run was interrupted mid-render, a partial reference could be mistaken for a finished one. I accept that: the user can clear the folder, and the header comment says plainly that an existing pair is reused. Without `--keep` the folder is presumably temporary, so the check simply fails and the generator runs as before.

One behaviour changes inside generation. Today, if one of the ffmpeg steps fails, the function returns before the per-track wavs are deleted. Those large intermediates are then left in the folder. In the new version I chain the three renders into one `made` flag, remove the wavs no matter what, and only then print "generation failed" and return the flag. The early return for too little music still comes before any rendering. Nothing needs deleting at that point except wavs that were already decoded, which is the same as today.

I declare `GenerateLongRecorded` before `RunLongRecorded` and define it after. This keeps the caller next to the comment that describes the case, and the generator's own comment says what it writes. Nothing outside this function pair calls it. The project creation, scoring and `StageTimes` that follow stay as they are.

To test it, run with `--keep` on an empty folder and confirm the pair is generated and scored. Run again with the same folder and confirm it scores right away without the decode and render work, and gives the same result. Delete one of the three files and confirm generation runs again. On a machine without the music packages, the missing-packages message should still appear, and no leftover `m*.wav` files should remain after a forced ffmpeg failure.